Two tests in the flash-mask suite, the random-flashes one and the oval-flashes one, each carry a copy of the same block. It picks a random pen and brush, builds a random background, draws a reference image, and then draws the same flashes twice through DrawFlash, comparing every pixel. The copies have already begun to drift: one has comments the other lacks. I want that block written once and shared by both tests. Each test should still say which scale and round failed, and each should keep exactly the checks it has today.

Today both FlashMask tests repeat the same sequence almost word for word. Each derives a pen as 0x00C0F0 xor-ed with a random mask, picks a brush that is either the pen or 0x102030, and takes a background from Background(rng). It copies that background into ref, inks it, and draws every flash through its own reference routine: RefFlash in one test, RefOval in the other. It then expects at least one pixel to differ from the background. Last comes a two-pass loop that draws the same flashes through DrawFlash on a fresh copy and expects zero differences from ref. The only real differences between the two copies are the reference routine and the comments.

I want to pull this into a protected static member template of the fixture, next to the other helpers. The varying part is the reference drawing, so I pass it in as a callable taking a RasterCanvas& and a flash index. Both call sites can then use a lambda that captures mirror, scale, ox and oy. I prefer a template parameter over std::function because it stays inline, and the body is only a handful of lines. I could hand the helper the pen and brush from outside, but the random draws have to happen in the same order as now: pen, then brush, then background. Otherwise the sequence pulled from rng changes and so do the generated cases. So the helper draws them itself, in that order. The braced initialiser of the returned struct evaluates Background(rng) after pen and brush are already set, and braced lists evaluate left to right, so the order holds.

The random-flashes test does more afterwards. It wraps a copy of the background in a MaskOnlyCanvas, inks it, draws through DrawFlash, and compares against ref. That needs the background, the reference image, the pen and the brush. So the helper returns a small struct carrying under, ref, pen and brush. The oval test simply ignores the return value.

The failure messages need care. Each test currently streams scale, round and pass into its message. The helper cannot see round, so I pass a prebuilt string made with std::to_string from scale and round, and the helper appends " pass " and the pass number. std::to_string on a double prints fixed notation with six decimals, unlike the stream's default formatting, so the text may differ slightly. That is acceptable for a diagnostic. The background-differs check currently has no message at all; it gains the description, which only helps.

In the wrapped-canvas part of the first test I switch references to d.under, d.ref, d.pen and d.brush. Its own message keeps streaming scale and round directly, which is fine. The helper's mirror argument is passed straight through to DrawFlash with the same 0 as before, so the DrawFlash side behaves exactly as it does now.

No new test is needed, since this is a pure restructuring of test code. What I have to confirm is that both tests still exercise the same cases. Both tests' checks still run: the reference must differ from the background, and the two DrawFlash passes must match pixel for pixel, the second pass reusing the kept masks. The first test also keeps its MaskOnlyCanvas comparison. Keeping the rng draw order unchanged means the randomly generated scenarios stay the same ones the tests produce now, so a pass afterwards is meaningful evidence that nothing in coverage moved.